When I profile the upload on its own, the benchmark also runs every download round. That makes repeated upload-only runs slow and mixes in work I don't care about. I want an opt-in way to skip the download timing. The final report should then say plainly that no download happened, not claim an intact or broken file.

Right now the benchmark's main loop runs the download rounds on every run. Each round calls sameStart and alternates between runOurs and the other side, and the loop stops only when rounds are exhausted or downloadError is set. The uploader is now being reworked to read chunks ahead while earlier ones are sent. I want to time that upload path repeatedly without paying for downloads each time. The simplest fit is an environment switch read through the existing envInt helper, defaulting to 0, that gates the round loop. That is lighter than adding a separate command-line mode.

With downloads skipped, the intact check has nothing real behind it. So the final line must report "not downloaded" rather than yes or NO. The exit code still follows intact. I still need to check what intact holds when no round runs, so a skipped run doesn't exit non-zero. The download stats printed above probably stay at their zero defaults, and that should be confirmed too.